Starting the program with --data-dir pointing at a folder that does not exist yet fails instead of working. A user naming a new data folder expects it to be created and the user database placed there. Today that first start breaks, so a fresh location cannot be set up from the command line.

Application::Run builds the UserDatabase straight from m_options.Folders(GetExecutableFolder()) and then checks IsWritable, stopping with an explanation if the store cannot be written. When the user folder named by --data-dir does not exist, the database probably cannot create its file there, so the run ends at that writability check. A missing folder is not a real permission problem. It is a folder nobody has made yet. I keep the folders in a local and call QDir().mkpath on folders.userFolder before constructing the store. mkpath creates any missing parent folders and does nothing if the folder already exists, so existing setups behave as before. If mkpath itself fails, the existing IsWritable check still reports the problem, so I ignore its return value.

The test should start with dataDir set to a nested path under a temporary dir, for example new/data, which does not exist. It rejects the disclaimer and expects Run to return 0. It should also check that user.pdb now exists in that folder.